Joined AVI output should play cleanly in AVI players. Its pictures need to be 4:2:0 with no B-frames, and an NTSC-rate source should come out tagged 30000/1001. The join sync test should check this, so that players hold no picture back and timing does not drift.

The join sync test already checks that every boundary keeps its sources in sync. It also checks that sound and pictures both last about 3.2 seconds, within a frame. It says nothing about the shape of the video stream, so an encoder that reorders frames or writes an odd pixel format would still pass. In the encoder opener, an MPEG-2 stream without B-frames currently does not say that it has none. A decoder then probably assumes reordering and reports delay. The fix I want is to set AV_CODEC_FLAG_LOW_DELAY when the codec is MPEG-2 and max_b_frames is 0, which declares low delay in the stream itself. I prefer this to working around it at mux time.

The test should probe "v:0" on the output. It should accept either "yuv420p" or "yuvj420p", because full-range JPEG-style 4:2:0 is still 4:2:0 for players. It should expect has_b_frames to be "0". Only when the parameter Rate is 29.97 should it require r_frame_rate to be exactly "30000/1001", since other rates have their own fractions. I put these checks before the duration checks.